The header-line module does more than recognise header lines. It also decodes the file name stored at the start of BinHex data (`DecodeBinHexName`) and cleans up names taken from headers (`SanitizeHeaderName`). Code it shares with other parts is written out again here: the four-characters-to-three-bytes step, the BinHex run rule, and the masking of control characters, which the encoder's header title does as well. I want this module to keep only the recognition of header lines. BinHex name decoding should live with the rest of the BinHex handling, and name cleaning should live with the path helpers, so each rule has one copy that can be fixed in one place.

Right now this file carries two functions that have nothing to do with recognising header lines. `DecodeBinHexName` has its own loop that turns groups of four characters into three bytes. It looks every character up in the BinHex table and treats positions past the end of the text as character 0. It stops after enough groups for 1 + 3 * 255 bytes. It then reads a length byte and expands runs: a byte followed by the 0x90 marker and a count stands for that many copies, clipped to the remaining length. A count of 0 means the byte followed by a literal marker. `SanitizeHeaderName` cuts the name at the first NUL and keeps what follows the last '/' or '\\'. On Windows it also drops a drive prefix. It masks 0x01–0x1F and 0x7F to '_' and clears "." and "..". That masking loop is a copy of `HeaderTitle` in the encoder support code. This file's own run-marker constant also duplicates the marker the BinHex decoder already uses.

My plan is to take both functions, the marker constant and the now unneeded includes out of this file. `SanitizeHeaderName` goes into a path header next to one shared control-character masker, and the encoder's `HeaderTitle` goes away in favour of that masker. The quad step moves into the alphabets header so the Base64, UU/XX and BinHex decoders, including the name decoder, can use the same one. The declaration of `DecodeBinHexName` leaves the header-lines header and probably lands in the BinHex header. I could leave the functions where they are and just call the shared helpers from here. That would still tie the header-line code to decode tables and BinHex details, and that tie is exactly what I want to cut.

There are edge cases to watch. The shared quad step requires a length that is a multiple of 4 and reads its source directly. The old name decoder padded short text with character 0 through `value(k)`. Any caller that moves onto it must therefore copy the text into a padded buffer first, or the last group will read past the end. The name's run rule is not the same as `ReadRleItem`'s. The name decoder takes a zero count as the byte plus a literal marker, and it only considers a run while more than one name byte is still missing. I will keep that exact behaviour rather than fold it into the streaming reader. `AsciiUpper` stays in this file, and I need to check that something here still uses it, since the Windows drive check was one of its callers.

Elsewhere, the callers of `DecodeBinHexName` and `SanitizeHeaderName` need the new includes. Everything that used `HeaderTitle` has to switch to the masker. The decoders that took `DecodeQuads` and `ProgressCounter` from the piece-reader header must include their new homes.

Tests should pin down that names decode the same as before. The cases are a plain name, a name with a run, a zero-count run giving a literal 0x90, a run clipped at the length, text shorter than the name, and empty text. For name cleaning, test the NUL cut, both separators, the masking of 0x1F and 0x7F with 0x20 kept, and "." and ".." giving an empty name.